The fiscal-register benchmarks repeat the same boilerplate in several places. The idle-CPU measurement loop is copied into each driver's benchmark, and each benchmark writes the COM-port-to-device-path registry entry by hand, spelling out the key path every time. I want each benchmark to state only what is specific to its driver, so the drivers stay measured the same way and fixes land in one place.

Today the shared bench header's Register helper starts the simulator, reads the device path from its first output line, and writes it with a TRegistry under HKEY_LOCAL_MACHINE at "\\Software\\Norvale\\Spooler\\Ports" as "COM<n>". The RegFisc bench class repeats this, and it throws when OpenKey fails. The ER350F and RegFisc2160 benchmarks each carry their own IdleEngineCpu loop. That loop builds a fresh protocol object and skips with "the engine did not connect" if OpenEngine fails. Otherwise it records cpu_percent_of_a_core from a 10-second IdleCpuPercent run, then sets one driver-specific counter (connected or in_interaction).

I'll write the port entry through SetComDevicePath from the serial port header, so the key layout is known in one place. The bench then no longer opens the registry itself. I need to check whether SetComDevicePath signals failure, because Bench's explicit "registry" exception goes away. For the loop, I'll add a header template parameterised on the engine type, an open callable and a report callable. The engine must stay default-constructed per iteration, and the early return after SkipWithError must stay. A virtual base class would be heavier than two lambdas. Both callers pass their existing OpenEngine, which needs a look because it is overloaded per protocol type; each file probably has only one. The header now includes benchmark.h. A run should still show the same counter names and the same skip message when the register does not answer.